Writing through WriteAll to a device that refuses every write, such as a file opened only for reading, never returns: the call spins for ever instead of failing. It should report failure promptly and leave the file's contents untouched, so callers can handle the error.

WriteAll loops while bytes remain. When Device.write returns zero or less, it casts to QFileDevice and calls flush. The idea is that a file's buffer written only in part fails without a reason, and writing out the rest gives the system's reason or lets the write go through. If flush succeeds, it continues. With nothing in the buffer, as on a read-only QFile, flush probably succeeds trivially. Write then fails again and the loop never ends. Giving up on the first failed write would lose the flush's chance to surface a reason or let the write succeed, so I keep it but allow it only once in a row.

I add a retried flag. It is set after a successful flush-and-continue. It is cleared whenever write makes progress, so a later partial stall can still get its one flush. A second consecutive failure then returns false. Non-file devices and failed flushes keep returning false at once. The test should open an existing file ReadOnly, expect WriteAll to return false, and check that the file still holds its original bytes.